Today only one temporary output can be cleaned up when SIGINT, SIGTERM or SIGHUP arrives. When a tool writes several temporaries at the same time, such as a log together with its truth file, or a report folder and the files inside it, an interrupt leaves all but the last one behind. Committed outputs are also never flushed to disk before the rename or after it, so a crash can leave an empty or partial file under the final name. Every temporary being written should be removed on a signal, and committed files should survive a crash intact.

The signal handler works from a single fixed 4096-byte buffer, g_temporary, and one g_temporary_armed flag. arm() copies a path into that buffer and disarm() clears the flag. Because each OutputFile constructor calls arm, a second OutputFile that is alive at the same time overwrites the first one's path, and the handler then unlinks only the newest. It also only ever calls unlink, so it could not remove a temporary report folder even if one were registered. On top of that, commit() renames the temporary without any fsync, which means the data may still be only in the page cache when the name becomes visible.

I want to replace the single buffer with a small fixed table: kSlots buffers of 4096 bytes, each with its own volatile sig_atomic_t flag. The handler stays async-signal-safe because it reads only static arrays and calls only unlink, rmdir and _exit. It walks the slots from highest to lowest, and when unlink fails on a path it tries rmdir. Files registered after a folder get higher slots, so they are removed before the folder. A folder that is empty by then can go, and a non-empty one simply stays. A fixed table is simpler than a growable container, which a handler must not touch. Registration is public: remove_on_signal returns a slot, or -1 when the path is too long or every slot is taken, and keep_on_signal clears that slot. Report writers can then register folders directly. A -1 slot means the path just isn't cleaned up; keep_on_signal ignores out-of-range values. One caveat is that "newest first" really means "highest slot first", because a freed low slot gets reused. That order matches only when registrations nest, so I'll phrase the header comment carefully and probably check callers.

For durability I add sync_path. It opens the path read-only, fsyncs it and closes it, throwing ToolError on failure, except that EINVAL and EROFS are accepted because some file systems refuse to sync a folder. I must capture errno before close() can change it. commit() syncs the temporary before the rename or hard link, then disarms its slot, then syncs the folder of path_ through sync_folder_of so the new directory entry persists. Disarming comes before the folder sync so that a signal arriving at that moment cannot unlink anything under the final name, since the temporary name no longer exists anyway. If the folder sync throws, committed_ is already true, so the destructor won't remove anything.

The header needs to declare the new functions and add an int slot_ = -1 member to OutputFile. The constructor stores the slot it gets and the destructor releases it. The other tools that write report folders will probably use remove_on_signal for their folders, which still needs a look.

Tests should cover several things. Two live OutputFiles plus a delivered SIGTERM should leave no temporaries and produce exit status 128 + 15. A registered folder containing a registered file should disappear entirely. Exhausting the slots should give -1 rather than a crash. A path of 4096 bytes or more should be rejected. After commit, the final file should exist with full contents and its slot should no longer be armed.